When a sort is set on a table with a field it does not have, the error is raised, but the table is left broken. The user's sort list goes back to what it was. The filter and order built from it do not, so the table may not read or reopen in its old order.

A refused sort should leave the table exactly as it was, on both the Firebird and the desktop databases.

Also, with "order fields" turned on, a table sorted through its sort parameters should have its sort fields lead the field list at every open, not only when an index name set the order.

Today TQELTable::SetUserList saves the old list, applies the params, and on an exception puts the list back and rethrows. Nothing re-applies the restored list, so the filter and sort stay in whatever half-built state the failed ApplyParams left them. Beneath that, Table::setIndexFieldNames and setIndexName store the new names first and only then call orderChanged. If the read fails because the table lacks the field, indexFieldNames_ keeps the bad value. The next open or read then fails again. Restoring the user list alone therefore cannot fix it.

I am fixing both layers. In Table, setIndexName and setIndexFieldNames both go through one private setOrder. It saves the old index name and field names, assigns the new ones and calls orderChanged. On failure it puts the old pair back, calls orderChanged again so the rows are read in the old order, and rethrows. I do this in Table rather than only in TQELTable because any caller of the plain order setters hits the same stale state. The header comment should say that an open table keeps its previous order and the error passes on.

In SetUserList, after restoring the list, I mark FFilter and FSort as Changed and call ApplyParams again. That rebuilds the filter and order from the good items. I swallow any error from that second attempt so the original error is the one that reaches the caller. Separately, afterOpen reorders fields only when FOrderFields is on and indexName() is non-empty. An order coming from the sort parameters probably arrives as index field names, so its fields never lead. I drop the index-name condition so FOrderFields alone decides.

The failed-sort test runs against both TablesFB and TablesDBF. Each opens PARTNER filtered to ID_PREDEK = -3 and sorted by POCET then ID_PARTNER, and records the ids. Then it sets a sort on NO_SUCH and expects an EDatabaseError whose message names the field. After that the user list, indexFieldNames ("POCET;ID_PARTNER") and the id order should all be unchanged, the same order should hold after close and reopen, and a later sort on PARTNER should still apply. For field order, one test sets sort params POCET and \PARTNER with order fields on, opens twice, and expects POCET, PARTNER, ID_PARTNER to lead. Then it adds DATUM to the user list and expects DATUM after POCET. ID_PARTNER showing up third is probably a tiebreaker the sort adds, which I still need to confirm.